The test-only hooks for report preview, printer setup and the font dialog sit in a nested `report::testing` namespace. Inside report code, that name probably shadows googletest's `testing`, and it does not match how the project names other test seams (such as `Dateutil::SetNowForTest`). The hooks should become plainly named test-only functions directly in `report`, and they should behave exactly as they do now.

Right now `SetPreviewHook` and `SetPrinterSetupHook` are declared inside `namespace report { namespace testing { ... } }` in their headers and defined the same way. `SetFontDialogHook` is probably declared the same way elsewhere. Tests reach them as `report::testing::Set...Hook`. A nested namespace called `testing` can probably hide googletest's `::testing` for any code inside `report`. It also sits awkwardly next to `ui::testing` and the `ForTest` suffix that `Dateutil::SetNowForTest` already uses. I'd rather follow that existing suffix convention than invent another namespace name. So each hook becomes `report::SetPreviewHookForTest`, `SetPrinterSetupHookForTest` and `SetFontDialogHookForTest`. The bodies, which just move the function into the stored hook, stay the same, and so do the comments explaining what the hook does while set.

Every caller has to follow: this report output test, the print dialog and print menu tests, and the print fixture's SetUp and TearDown. The font dialog hook's declaration and definition still need a look so they move in the same way. Clearing a hook with `{}` must still restore normal behaviour. The existing tests already pin what matters. Preview hands the freshly prepared report, titled "Sample", to the hook exactly once. The printer setup hook receives `report::Printer()` itself. So those tests only need renaming, not new assertions.